When the connection changes the query time limit for all its statements, it writes each statement's request timeout from its own thread. A statement may be running a request on another thread at that moment. That is an unsynchronized data race. The timeout should be set and read without a race, so concurrent use stays well-defined.

Today m_requestTimeout is a plain uint64_t. SetRequestTimeout assigns to it directly. Prepare reads it twice: once to compute the limit through std::min with MAX_REQUEST_TIMEOUT, and once to decide whether m_deadline is 0. The connection probably calls the setter alongside the statement's own calls when it applies SQL_ATTR_QUERY_TIMEOUT to every statement. So a write can overlap a Prepare on another thread, which is undefined behavior. The two reads could also see different values, for example a nonzero limit combined with a deadline of 0.

I'll make the member std::atomic<uint64_t> with relaxed ordering. Only the single value matters and nothing else is published through it, so a mutex would be heavier than needed. In Prepare I'll load it once into a local and use that local for both the limit and the zero check. That way each request works from one consistent timeout.

The header needs <atomic>. Any other readers of m_requestTimeout still need a look to make sure they load it properly. A test should set the timeout from one thread while requests prepare on another, ideally under a thread sanitizer, and should confirm that 0 still means no deadline.